The GUI's command-line handling has three faults. An option given twice, such as --version twice or -h together with --help, is accepted without complaint. A mistake elsewhere on the line is hidden when --help or --version is also present, because those win and the error never shows. A toolkit option such as -style or -platform given as the last argument, with no value after it, is reported as an unknown option, which points the user in the wrong direction. Wrong usage should be reported plainly and correctly, and the help text should say that repeating an option is wrong.

Today parseStartup runs checkOptions over the arguments after the program name. It sets unknownOption whenever there is any problem at all. It then looks for h, help or version in check.given and returns help or version text before it looks at check.problem. So help and version beat every error. And because given only collects names, nothing notices a repeat. The flag is also wrong in another way: it is set for my own "needs a value" error, not just for unknown options.

I want checkOptions to do more of the work, since the CLI shares it. It should record where the first problem sits (problemAt). It should record whether that problem was an unknown option. It should store each option under its main name, so an alias and its long form count as one, and fail with "is given twice" on a repeat. A small standardRequest then answers "help" or "version" only when there is no problem. parseStartup checks the problem first, sets unknownOption from check.unknown, and only then asks for a standard request. The CLI can drop its own values()-based duplicate check afterwards. That check also covered only options that take values.

The misleading toolkit message comes from Qt. Qt consumes "-style Fusion" but leaves a bare trailing "-style" among the arguments, where it looks unknown to me. I could add the toolkit's options to standardOptions, but then they would count as mine and a missing value would be accepted in the wrong places. Instead, in this file only, I keep a list of Qt's value-taking options. When the first problem is an unknown option at the very last position, I strip one or two dashes from it and compare against the list. On a match, the message becomes "option "%1" needs a value" with the argument as typed. The position must be the last one, because anywhere else Qt would already have taken it with its value. problemAt counts into the list without the program name, so I must index that same list and not the full arguments. The help text gains the sentence about giving an option twice.

Tests should pin down several cases. --help together with an unknown option now gives a usage error and not help. -h with --help, or --version twice, is refused as given twice. A trailing -style or --platform gets the needs-a-value message. A trailing unknown option that Qt does not know keeps the unknown-option message. unknownOption is false for errors that are not about unknown options.